When the console window is closed, the user logs off, or Windows shuts down, the program currently lets the system end it straight away. A reception in progress is then lost, files can be left half written, and the exit gives no sign of why the program stopped. The wanted behaviour is what SIGTERM already gives on other systems. The program should treat the request like Ctrl+C, keep what it has received, unwind cleanly instead of going back to the menu, and exit with status 143, the code a POSIX shell reports for a terminated program.

Right now al_controllo handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets interruzione, signals evento_interruzione and cancels the main thread's blocked read with CancelSynchronousIo. Every other event returns FALSE. That passes close, log-off and shutdown to the system's default handler, which ends the process at once. The main thread never gets to store a reception or close its files. On POSIX I am adding handlers for SIGTERM and SIGHUP that record which signal came, so Windows needs a matching path.

The handler runs on a thread the system starts for the event. If it returns, the system ends the process for these three events, so returning TRUE quickly is not enough. I plan to have it do what Ctrl+C does, which is set the flags, set the event and cancel the read, and then sleep for 20000 milliseconds. That holds the process open while the main thread sees the flag, unwinds through Interrotto, stores what it has and leaves main. The system still ends the process after its own grace period, so the sleep cannot hang shutdown. It only gives the main thread its chance.

I am using a second flag, chiusura, instead of reusing interruzione, because interruzione_richiesta clears interruzione with exchange. Ctrl+C is meant to be a one-off, but a close request must persist so that every later wait also ends. interruzione_richiesta therefore returns the exchanged value OR chiusura, and leggi_riga_stdin checks both flags before it waits. chiusura_richiesta returns 128 + 15 when chiusura is set and 0 otherwise. That matches the POSIX side, which reports 128 plus the signal number, so the result for SIGTERM is the same on both systems.

Other code has to agree. ciclo_menu must rethrow Interrotto when chiusura_richiesta is nonzero instead of printing "Interrotto." and showing the menu again. main must return that status, falling back to 130 for a plain Ctrl+C. The header comments for installa_interruzione and interruzione_richiesta need to describe the sticky behaviour. Separately, avanzo becomes an Avanzo, so the console and file reads append to avanzo.testo. prossima_riga now keeps a start offset and a search position and drops consumed text only once it is the larger part, which avoids repeated erasing when many short lines arrive together.

For tests, interruzione_richiesta should report true on every call after a close request and only once after Ctrl+C. chiusura_richiesta should be 0 until a close request and 143 after it. A command that gets Interrotto while closing should leave the menu loop, and main should return 143. The Windows handler itself is hard to drive from a unit test. Probably the best way is to check by hand that a blocked console read and a blocked serial read both return after the window is closed.